The game state with no window behind it is still an open bundle of fields. Anything, the window object or a test alike, can read or overwrite the position, the sides, the clocks or the end-of-game value. The rules of play sit elsewhere. The game's result is a bare int where 0 means "still going". I want the game state to own its rules and to be read from outside only through a read-only view, with the result given a clear meaning. The existing game-state tests should keep checking the same behaviour through that narrower surface.

Today these tests treat `Taikyoku` as plain data. They read `pos`, `kiki`, `kifu`, `teban`, `tesuu`, `jikan_ue`, `jikan_sita`, `ichite_x` and `nite_y` as fields. They assign `sita_gawa` and `ue_gawa` directly. They call `ou_tori` as a public member. They compare `shuukyoku` against 0, 1 and -1, or count a game as won with `a.shuukyoku != 0`.

Once the state moves behind a private member and the rules become methods on it, none of that compiles. Also, `shuukyoku` is now a `Shuukyoku` enum rather than an int. So the tests have to switch to accessors, and they have to say what they mean about the result. I read the outcome through a winner's side value, `shousha()`, which stays comparable to 0, 1 and -1. Where only "was the game decided" matters, I use a boolean, `owatta()`, instead of comparing against zero.

The memcmp over the influence maps needs care. It only works if `kiki()` hands back a const reference to the stored map, because taking the address of a returned copy would not compile. `sizeof a.kiki()` is fine either way. Likewise `kifu()` must return a const reference, and `Kifu::at` must be callable on a const record. The loop reads `t.kifu().kifu_ichi` and `t.kifu().at(...)` on every step. The copy in `const Taikyoku before = t`, and the copies of `start` in the first test, still rely on the class staying copyable. It should, since it holds one value member.

`ou_tori` is the awkward one. It is an internal step of play now, not something the window should call. The obvious fix the old code suggests is to just keep it public. I would rather not widen the real interface for one test. Instead I add a small test-only header, `taikyoku_shiken.h`. It has a friend helper, `TaikyokuShiken::ou_tori(t, ...)`, plus a way, `joutai(t)`, to reach the mutable state so the test can set `sita_gawa = 1, ue_gawa = -1` as before.

That header has to exist and be a friend of `Taikyoku`. It probably also needs to be on the test target's include path. I need to check that `joutai` returns a reference, not a copy. Otherwise the side setup silently does nothing, and the king-capture assertions would then pass or fail for the wrong reason.

An edge worth keeping in mind: `ou_tori` stores the taken side's opponent by casting `sita_gawa` or `ue_gawa` into the enum. So the winner matches 1 or -1 only because the test fixes the lower side to 1. The test should keep pinning the full set of behaviour. Taking a pawn leaves the game going. Taking the upper king makes the lower side the winner. Taking the lower king makes the upper side win, and a later capture overwrites an earlier result. The record test should keep pinning that stepping forward 40 entries gives 40 moves and 40 on the upper clock with the lower side to move again. Stepping all the way back should restore the start position, the king squares, and zero moves and lower clock. A bad sixth line should be refused with its line number and leave the position, the record index at 2, and the move count untouched.